The Python extension keeps several private copies of the same attribute names. The IK solver and the moving-average filter each intern their own names at load, and the list of fourteen Corvix arm joint names is written out in full in two separate source files. Other code still builds names from string literals at runtime. A renamed attribute or joint then has to be fixed in several places, and a missed copy fails only at runtime. The module should keep one shared, interned set of names, including the arm joint list. Python-visible behaviour must not change.

Right now the solver file declares its own `Names` struct in an anonymous namespace. It holds about thirty-four `py::str` members, each built with `interned("...")`, and alongside them the module handle, the NumPy callables (`np_array`, `np_asarray`, `np_zeros`), the `float64` and `int64` dtype objects, `path_class`, the shared filter class, and the solver's own bound functions. `define_solver` creates one instance with `make_shared`, and every helper takes it as `const Names& n`. The file also keeps a `kArmJointNames` array of C strings. `solver_init` appends these to a list for `arm_joint_names` and looks up their joint ids. The other solver-side file repeats that same fourteen-name array. The filter file has its own small `FilterClass::Names`, so names like `dim` or `buffer` are interned separately there too.

What I want is one shared names header that every file includes, with a shared `Names` type. The config code already reaches it through a `names()` accessor and uses members such as `np`, `asarray` and `float64` on it. Once that type exists, the solver's local struct can no longer be called `Names` without shadowing or clashing with it. So I rename the local struct to `Solver` and have it derive from `Names`. It keeps only what is solver-specific: the module, the NumPy callables and dtypes, `path_class`, `filters` and the own-function handles. The attribute strings come from the base class.

I could instead drop the struct and call `names()` at each use, as the core file now does. But every solver helper already receives `n`, and `self.attr(n.model)`, `n.to_se3` and the rest are spread through the file. With inheritance those expressions stay exactly as they are, and only the parameter type changes from `const Names&` to `const Solver&`. This probably means the shared `Names` can be default-constructed and interns its strings in its constructor, since `make_shared<Solver>()` still builds everything in one go. I want to check that constructing a second instance this way is acceptable, rather than required to go through the accessor.

There is one real collision. The shared names apparently hold a `float64` string (the config code calls `np.attr(names().float64)`). The solver's own `float64` and `int64` members hold the NumPy dtype objects, not the names, and a derived member with the same name would quietly hide the base string. So I rename them to `np_float64` and `np_int64` and update every `py::arg("dtype") = ...` use: in `arm_indices`, in `solver_init`'s index, neutral, zero and limit arrays, and in both host embedding functions. The filter file gets the same treatment. Its struct becomes `Services`, derives from `Names`, and its dtype member becomes `np_float64`.

For the joint list, `solver_init` will iterate the shared `arm_joints` collection of `py::str` instead of the C-string array. The local `kArmJointNames`, the `interned` using-declaration and the names struct all go away, and the other file drops its copy too. The order has to stay exactly left joints 1 to 7, then right joints 1 to 7. `arm_q_indices` and `arm_v_indices` are built by walking the ids in order, and the solver's arm vectors rely on that layout. The shared list should also have exactly `tele::kArmJointCount` entries, or `arm_indices` will reject every layout.

Tests should check that a freshly built solver has `arm_joint_names` equal to the fourteen names in that order. They should also check that `arm_q_indices` and `arm_v_indices` are int64 arrays, that `_neutral_q`, `_zero_v`, `q_lower` and `q_upper` are float64, and that `solve_ik` and the weighted error and Jacobian give the same results as before. For the filter, construction from weights and `filter` on list, tuple and array input should still return float64 arrays. I would also check that overriding `_to_se3` or `_build_full_configuration` on an instance still routes through the override, since the own-function handles move into the derived struct.